Settings are still read by spelling out a section, key name and default at each call site. MostraRisultati, for example, looks up the results-window option as an empty section, "FinRisultati" and 0. A typo or a mismatched default would silently read the wrong value. Settings should be read through one shared definition per option. The now-unused helper for opening hypertext notes should also go, with its declaration.

MostraRisultati today calls readInteger on the context's settings with an empty section, the literal "FinRisultati" and a default of 0. It checks for a nonzero value to decide whether to reuse the last results window. That literal and its default are duplicated knowledge. The rest of the project is moving to named setting descriptors read through Leggi, as the editor's ConfermaChiudere check and the format options in the main window now are. So I include app/impostazioni.h and read impostazioni::FinRisultati with Leggi. I keep the "!= 0" comparison so the behaviour stays as it is, provided the descriptor carries the same section, key and zero default. That still needs a check in the descriptor's definition. I am not adding a range here; the old call had none.

Separately, ApriNotaIpertesto duplicates the tail of ApriNota. It creates an editor titled with the collection in parentheses, sets the note, loads the RTF and focuses it. Its declaration goes from the header alongside it. Before deleting it I still need to confirm no caller remains, probably in the hypertext handling. A test should check that the results window is reused when the setting is nonzero and that a fresh one opens when it is absent.